When the command-line parser rejects an unknown command, v1 subcommand, global option or subcommand option, its error message repeats part of what the user typed. It shortens the text and masks odd characters, but the text is still echoed. People paste sign-in codes, invite codes and tokens into this tool, and a slip of position or spelling can put one where an option name belongs. That value then appears on stderr and in any captured logs. Usage errors should say what kind of mistake was made without repeating any user input, while still naming the options the parser itself defines.

Today every "unknown" branch in the parser passes the offending text through shownName. That helper keeps the first 40 characters, swaps any byte outside the printable range 0x21 to 0x7e for '?', and adds "..." when the input runs longer. It is called in four places: unknown option inside parseOptions, unknown global option and unknown command in parse, and unknown v1 subcommand. So the text is cleaned up for display, but it is not hidden. Forty printable characters is more than enough to hold a whole invite code or a large part of a token, and those are exactly the strings a user is most likely to misplace.

The root cause is that the parser treats the rejected argument as something worth showing. For a command-line tool that is usually helpful. Here, though, the arguments include values like --start-token, --invite-code and --code-challenge, and a user who drops the option name or mistypes it turns the secret into the "unknown" thing. The fix I want is for these messages to stop carrying user text and keep only what the parser already knows. For an unknown option that is the command name, so the message becomes "<command>: unknown option". The unknown global option message can hint that global options come before the command. Unknown command and unknown v1 subcommand become plain statements. With that, shownName has no callers left and goes away. I'll leave a comment near parseOptions that states the rule so nobody adds an echo back later.

The code suggests two other routes. One is to make shownName stricter, for example by shortening the cut-off or masking more characters. Any length that still helps a user recognise the typo is also enough to expose part of a code, so no limit settles it. The other is to rely on printMessage, which already runs messages through redactLine. That redaction probably works by matching key words such as "code" or "token", and a stray bare value has no key next to it, so it would most likely pass through unchanged. Leaving the user's text out at the source is the only approach that doesn't depend on guessing what a secret looks like.

I still need to check the messages that stay. "option X given twice" prints the name, but only after it has matched a spec, so it is always one of the names the parser defines. The message for a bare argument that doesn't start with "-" already echoes nothing. In the "--name=value" form the value is split off before the lookup, but today the name part would still be echoed. After the change neither part is. The message text from requiredValue and tokenOptions still needs a look, to make sure they only name defined options. The isHelp one-liner and some long lines also get reflowed to the formatter's width while I'm in the file, with no change in behaviour.

The tests have to change too. Any existing test that expects the rejected text inside the message, such as "unknown option --foo", will now fail and needs its expected string updated.

New tests should feed a distinctive marker string into each of the four rejection paths: as a global option, as the command, as the v1 subcommand, and as an option after "v1 signin", including in the "--marker=secret" form. Each test should assert that a UsageFailure is thrown and that its message contains no part of the input. A further check should confirm that an option given twice is still reported by its defined name, so the more useful messages don't lose detail.